Staging changed rows on Postgres across several batches can fail with a StagingMisuse error that isn't warranted. A later batch that carries keys but leaves nothing to stage is rejected when the set began with ctid rows. Such a batch should be accepted as a harmless no-op. Real mixing of ctid and id rows across batches must still be refused.

In PostgresConnection::StageRows, byCtid is worked out only from what SortedRows returns: it is true only when rows.byCtid is non-empty. So a batch whose sorted rows come out empty looks like an id batch. On a call after the first, the check against staged_ throws when staged_->byCtid differs from byCtid and changes.keys is non-empty. Keys being present does not mean rows reach the stage. Probably SortedRows can leave a keyed batch with no rows, and the mismatch then comes only from the default value of byCtid. Staging itself is already skipped when count is zero.

I will guard the mismatch on count, the number of rows actually sorted into byId or byCtid, instead of on changes.keys. That means computing count earlier, right after SortedRows. It is better than patching how byCtid is derived, because an empty batch has no ctid-or-id nature to compare. The table and columns checks stay unconditional. Tests should cover three cases after a ctid first batch. A later batch that keys rows but yields nothing to stage passes without staging. A later batch with real id rows still throws StagingMisuse. A matching ctid batch still stages.